sonavela-cli can play chords into a DAW over JACK, but only Ctrl-C is checked to leave the DAW silent. Nothing guarantees that a run which simply finishes sends the final all-notes-off. If the JACK server quits or the DAW's MIDI input disappears mid-run, the failure goes unnoticed: the run carries on and exits successfully as if every chord had arrived. The wanted behaviour is that a finished run always silences the device. A device that fails while playing is reported once on stderr, naming the device and the reason, and the run continues silently to the end and then exits with status 1.

This test file starts a private JACK server with a recording MIDI client that plays the DAW. It has one test: Ctrl-C during playback must produce two all-notes-off messages (B0 7B 00), one for stopping and one for closing the device, and the program must exit cleanly. Two cases are not covered. The first is the ordinary end of a run. The second is a device that breaks while the program is still sending to it. The backend work alongside this change makes failures of an open device (server killed, peer input removed) show up on the next send instead of being ignored, so the CLI now has something to report, and this file is where that behaviour gets pinned down.

For the finished run, I run `--steps 3 --interval 50` against the sink and expect status 0, empty stderr and three lines of output. The program's port is gone once it exits, so whatever the sink holds after a short wait is everything it will ever get. I call `WaitForBytes` with a huge count and a 200 ms limit, then check that the last six bytes are the stop-then-close silence. A small `FinalSilence` helper holds those six bytes so the expectation reads as intent. I also count 0x90 status bytes and expect 3 × 11, so that "silent at the end" cannot pass when the chords never went out at all. Counting 0x90 is sound because data bytes are always below 0x80. It needs `<algorithm>` for `std::count`.

For the failure, I considered ending the run as soon as the device breaks. The behaviour I want is different: report once, keep stepping through the progression "playing on silently", and fail the exit status. That way the printed output stays complete and predictable (all 40 lines), and a script still sees status 1. Reconnecting is out of scope. The two failure modes produce different reasons: "the MIDI input \"<daw>:in\" was removed" and "the JACK server has quit". One table-driven test with `SCOPED_TRACE` covers both, and each compares stderr to the exact full line, including the device index and port name. Exact equality also pins down "once": the program keeps sending to the broken device for 35 more steps, and a second copy of the message would fail the comparison.

The trigger has to break the device mid-run without stopping the program. After five output lines it kills the server or removes the sink's port, then always returns false so the harness never interrupts, and a `failed` flag makes sure it fires only once. I check that flag afterwards so the test cannot pass if the trigger never fired. Forty chords at 100 ms take about 4 s, so a 12 s timeout leaves room, and the `exited` expectation reports a hang clearly.

Each case needs its own server name (a "k" or "r" suffix plus the pid). A killed server, or a name still held from the previous iteration, must not disturb the next case. `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER` are set per case so that the listing and the run both reach the right private server. The device index comes from `--list-devices` each time, because indices depend on what that server currently exposes.

The header comment needs widening from Ctrl-C to the whole contract: a run that ends or is interrupted leaves the DAW silent, and a failing server or DAW input is reported once and ends the run with status 1. The CLI side probably still needs a look to confirm it prints exactly this message, tracks the failure so it is printed once, and turns it into the exit status.